The extract fuzz harness creates a temporary directory under the system temp path once per process and never deletes it. Each fuzzing session leaves a "qmr-fuzz-extract-*" directory and its contents behind. The directory should be removed when the fuzzer process exits normally.

Right now LLVMFuzzerTestOneInput builds a function-local static `dir` by running mkdtemp on a template in temp_directory_path(). It aborts if mkdtemp fails, and the inputs then go into paths like `dir + "/source"`. Nothing ever calls remove_all on that directory, so it outlives the process. I want to register an std::atexit handler that calls std::filesystem::remove_all on the path. I will pass an error_code so a failure during shutdown cannot throw. std::atexit only takes a plain function pointer, so the lambda cannot capture anything. Referring to `dir` from inside its own initializer is awkward, and at exit it may already have been destroyed, because its destructor runs in reverse order of registration.

So I will copy the path into a static char buffer of 4096 bytes, which lives for the whole process, and have the captureless lambda read from that. To keep the copy whole and NUL-terminated, I will abort if the template is as long as or longer than the buffer. I copy at most size-1 bytes, and the zero-initialized static supplies the terminator. A crash or signal still leaks the directory, and that is acceptable. To check the change, I will run the fuzzer for a bounded number of runs and confirm the temp directory is gone afterwards.